Today, picking another audio driver in Preferences stops the running stream, even if the user then picks the original driver again or cancels. It should only list that driver's devices and keep the stream running until OK or Apply. While the JACK MIDI server is gone, the chosen MIDI ports should still show, marked missing.

The file I am touching is a test fake, EmptyPrefsHost, that implements PreferencesHost. PreferencesHost now changes. CreateAudioApi goes away, because it replaced the audio object and stopped the stream, and the model's driver handler will only call ListAudioDevices. A new pure virtual, MidiServerGone, reports when JACK has gone away, so that FillMidiControls can keep the chosen ports on screen as missing instead of leaving the controls empty. The fake would not compile unless it drops the override of the removed method and implements the new one. For an empty host, returning false is correct: it has no MIDI and no server that could go.

Tests built on this fake still need to cover the new behaviour. Choosing a driver must not call ReopenAudio or stop the stream. Choosing the running driver again must restore the running device settings. The Config button must do nothing when the selected driver differs from the running one. When the server is gone, the MIDI controls must fill even though HasMidi is false. Those tests probably need a richer fake than this empty one.